The project is moving toward building cleanly with stricter conversion warnings, such as sign-conversion and implicit integer-to-floating narrowing. This generator loop still triggers them where it picks a random choice index and where it slices the result fields off a row. The warnings need clearing without changing behaviour, so that a warnings-as-errors build passes.

There are two spots in this main that mix signed and unsigned types implicitly. First, when filling a group column, the code calls Uniform(0, g.choices.size() - 1), which passes a size_t into what is probably an int parameter, and then indexes g.choices with the int result. Second, it builds results from fields.begin() + row.size(), which adds an unsigned size to an iterator whose difference type is signed. Both work today, but a sign-conversion warning flags each one. The other files get the same treatment for their own warnings: an mt19937 seed, a division done in double, a narrowing to double in an ASSERT_NEAR, and an if-body wrapped in braces.

I am making each conversion explicit rather than changing signatures. I cast the size to int for Uniform and cast the result back to std::size_t for the index, and I cast row.size() to std::ptrdiff_t for the iterator offset. An empty choices list would have gone wrong before as well as after, so I change nothing about that. Behaviour is unchanged. The check that matters is that the same generated rows and comparisons still pass with the stricter warning flags enabled.